The periodic file-watch and recovery checks make the window run its full widget update pass every time they fire, even when nothing happened. An idle window should stay idle. The checks should only cause an update when they actually changed something or showed a status message.

Today DocumentLife::watchFile returns nothing. The timer handler around it, onFileWatch, always returns 1, so the toolkit treats every tick as handled and runs the widgets' update pass. The same is true of lookAfterRecovery and onRecoveryTimer. To let the handler return 0 on a quiet tick, watchFile has to report whether it did anything. It returns false when there is no file name, when the modification time is 0 or unchanged, and true once it has recorded a new time. That covers both the status message about kept unsaved edits and the reload path. I return true after a reload even when load fails, since the document state was touched. I don't track the status message separately.

The header comment and the declaration change with it. The caller returns the bool straight from the handler, and returns 0 while computing. A test should pin down that an unchanged or missing file gives false and that a changed time gives true in both branches.